The exam GUI keeps its per-window input, mouse, frame pacing, toasts and clock in process-wide singletons reached through getters such as getInputState(). That makes the state shared by whatever window happens to run. It also means tests have to reset globals between cases and cannot build a window's runtime state on their own. The wanted outcome is for each exam window to own its own loop state, with nothing touching SDL until the window is opened. The exam run should read input only through the window it is driving.

Right now the exam window file reaches input through the global getInputState(). The ExamWindow destructor calls getInputState()->useKeyboardOf(nullptr), and openWindow calls getInputState()->useKeyboardOf(window.window). settleInput() takes no arguments and calls waitForSubmitRelease() and getInputState()->startNewScreen() on whatever the singleton holds. The same pattern runs through the frame pacer and the message screen. The pacer keeps previousFrameBegan and framesEnded in function-local statics and calls guiTicks/guiDelay, and the message screen touches getInputState() on a keymap change or a close request. So the state lives for the whole process and not for one window, and that is the root of the problem.

I am gathering that state into a WindowLoop, which holds input, mouse, pacing, toasts, a clock and an environment. ExamWindow owns it next to WindowState, and its constructor points context.loop at it the same way context.state already points at state. The other option the code hints at is to keep the getters and have them return the "current" window's loop. That still hides a global, and it is the reason a test has to run startup initialisers first. Passing the loop explicitly makes every dependency visible. The cost is that settleInput has to take an InputState&, and the call sites in askQuestions pass window.loop->input.

Member order matters. loop is declared before context and after state, so it is built before context takes its address. It is also still alive when ~ExamWindow runs loop.input.useKeyboardOf(nullptr) ahead of destroying the renderer. Since the destructor body runs before any member is destroyed, loop.input is still valid there. The option_marks include probably serves code elsewhere in the file that now needs the loop too, and I still need to check that.

Outside this file, waitForSubmitRelease has to accept the input. paceFrame and toolkitStill need the loop, and the message screen's take() gets it as well. pacedFrames() and resetFramePacingForTests() go away because the counters now live in loop.pacing. The test harness has to expose gui.input(). The key test checks that building a WindowLoop leaves SDL_WasInit(0) at zero. It also checks that the mouse's position points at the input's mousePosition, and that the keyboard state starts null with no buttons down. The existing input tests should then run against the harness's own loop and not the old singleton.